The plate solver only gives the Navier deflection at the centre of the plate. A report check, and anything that plots or compares the deflected shape, needs the deflection over a grid of points across the whole panel, using the same load cases, membrane forces and series truncation as the centre result. Getting that today means re-deriving the load coefficients somewhere else, which risks drifting from the centre value. What is wanted is a whole-plate deflection field that agrees exactly with the existing centre series at the centre, and a centre result that stays the same.

Today `navier` builds each term inside a lambda. It computes a "load coefficient times the mode's value at the centre" for odd m and n, then divides by the modal stiffness with the membrane terms included. The centre sign factors sm and sn are handled unevenly. For the uniform load they appear in q explicitly. For the patch and point loads they have already cancelled, because the true coefficient carries sin(mπ/2)·sin(nπ/2) = sm·sn and multiplying by the centre value squares it away. So q is not the Fourier coefficient of the load, and I cannot reuse it at any point other than the centre.

I'll separate the two ideas. A helper in an anonymous namespace, `coefficient`, returns the true coefficient: the uniform value with no sign, the patch value with sm·sn restored, the point value with sm·sn, and the sinusoidal value only at m = n = 1. A second helper, `compliance`, returns the modal amplitude for a unit coefficient, keeping the existing L⁴ over S(m, n) plus the Nx and Ny terms. `navier` then becomes sm·sn·coefficient·compliance. I need to check this against the old q for each load so the centre series is unchanged. I could copy the switch into a new field routine, but two copies of the load formulas would drift apart. Calling `navier` once per grid point would be slow and would still give only the centre. Factoring keeps one source of truth.

The field function takes the plate, load, membrane forces, a `largest` half-wave number and two coordinate vectors. It sums over odd m and n up to `largest`, where the caller probably passes the `largest` recorded in the `Series` from `navier` so both truncate alike. Each mode adds c times the outer product of sin(mπx/a) and sin(nπy/b), giving a matrix with one row per x and one column per y. When the coefficient is zero I skip the mode. That matters for the sinusoidal load, where every term except (1,1) vanishes. Even modes stay out because all of these loads are centred and symmetric.

The report section list now also appends a check section. That check section is probably the consumer of the field, but I still need to look at how it calls the field and which grid it passes. I also need to confirm that `navier_field` is declared in the header next to `navier`, with the Eigen include.

Tests should pin down several things. The centre values from `navier` must be unchanged for all four loads, including a case with nonzero Nx and Ny. The field at x = a/2, y = b/2 must match `s.w` when given the same `largest`. The field must be zero along all four edges and symmetric about both centre lines. For the sinusoidal load, the field at the centre should equal `sine_deflection`.